When a page whose file uses LF or CR line breaks is opened and saved, every break is written back as CR LF. The file is silently rewritten, which breaks diffs and the tools that read it. A file that mixes line ends also loses its mix. The editor should keep each page's line ends, including the odd breaks in a mixed page, unless the user asks for a change. The status panel should show the current line end, or that the page mixes them.

Today EncodeDocument's contract says the text arrives with CR LF breaks and is "written as is". So whatever the file had, the save emits CR LF. The decoder only records whether a lone break was present (a single bool from NormalizeLineBreaks). Nothing about which kind was used survives. I want the decoder to count each kind and note where runs of one kind begin. The most common kind (ties go to CR LF, then LF) becomes encoding.lineEnd. In a mixed page, every break that differs from that one is stored in forms, keyed at its CR in the CR LF text.

I reuse ByteVariants rather than adding a parallel structure. forms is already position-keyed in the editor's CR LF coordinates and already travels with edits for the CP932 characters, so line-break variants get the same tracking for free. The header comments on DecodedDocument::forms and EncodeDocument need to say this. Each CR LF is written as encoding.lineEnd unless forms holds a line-break variant at its CR. firstUnencodable stays an index into the input text, not the converted text, which is why I spell that out.

Other parts still need work. EncodingPanelText has to show LF, CR, CRLF or 改行混在. A ChangeLineEnds command should overwrite every break, the kept variants included. The save path comment must now say a new page ends with the page's line break rather than CR LF. Tests should round-trip LF, CR and mixed files byte for byte, and check the panel strings.